When the results writers fail, whether a work file cannot be written or read back or a fault hits inside a pile's output section, the run carries on as if nothing happened. The failure should be recorded with its message line and returned as the run's status. The writers also need to know which print level and node increment apply to the analysis they are reporting.

Right now this header exposes only one piece of shared results state, NANAL, the envelope counter. The updates copy into the envelope instead of comparing while it is 1, and reset_results_state puts it back to 0. Nothing records that a writer failed. The run driver has no status to pick up, so a work file that fails to write or read, or a fault inside one pile's output region, is probably lost. The writers also have no way to see KPRINT and NPRINC for the current analysis. My plan is a few more globals beside NANAL. KPRCUR and NPRCUR are set by the cap solver before it calls the writer. RESSTAT holds the failure status, with results_failure(status, line) to store it and the line in FAILTXT.

Keeping only the first failure matters, because one bad file can trigger several follow-on failures. The codes are 38 for work-file I/O and 40 for a fault in an output region. reset_results_state has to clear all of these, or one run's failure leaks into the next. The cap solver and the run driver both need changes. Tests should check that a forced write error gives 38 with its line, that a second failure does not overwrite the first, and that a reset clears everything.